When a file contains NaN or infinite samples, the analyze command treats them as silence without telling anyone, so the reported key and tempo can rest on damaged audio unnoticed. It should warn the user for each such file, with the count. Its file-name and error messages should also show control or unprintable characters in a readable form, not raw.

Today the decoder already turns non-finite samples into silence and counts them in the loaded audio's `nonfinite` field, but that count goes no further. `analyze_file` returns only what `analyze_audio` computed, so `analyse_one` never learns of it, and the emit callback in `analyze` has nothing to warn about. I will carry the count from the loaded audio into `FileAnalysis`, copy it into `AnalyzeRow` beside the other results, and have emit print one warning per row when the count is above zero. I put the warning in emit rather than in the worker because emit already handles error and tag reports in order.

While changing emit, I also want the existing reports to pass `row.file` and the error texts through `cli::printable`, since file names and decoder messages can carry control characters. The warning itself is not an error, so it leaves `status` alone. A test should check that a file with NaN samples produces the warning with the right count and still exits 0, and that a clean file gives no warning.